When a list's names don't follow recording time, play order gets rearranged: each trip plays as a block, so other recordings jump behind it. A recording without a time, for example, moves from its list spot to after the trip. Play order should stay the list order, and only a trip's own recordings should be reordered by time, within the list places they already hold.

Today the TripPlan constructor builds m_playOrder by appending each trip's rows one trip after another, in start order. Trips are sorted by their first row's list position, so this matches list order only when names carry the time. Otherwise, any row that sits in the list between a trip's rows gets pushed after the whole trip. In the existing test, trips {2,0,1,4} and {3} play as 2,0,1,4,3, but I want 2,0,1,3,4. Sorting all rows by time would not work, because rows without a time have nothing to sort by. Instead I give each trip the sorted set of list places its rows hold, and place its start-ordered rows onto those slots.

So I resize m_playOrder to clocks.size() up front. I still set m_tripOfRow while filling the slots. Then I derive m_playPosition from m_playOrder in a separate pass. This relies on every row belonging to exactly one trip, which seems true because a timeless row is a trip of its own. I should confirm that m_playPosition is already sized before this pass. The header comments for the class and m_playOrder need updating. The test should pin down Next and Previous across the timeless row: Next(1) is 3, Next(3) is 4, Next(4) is -1, and Previous(3) is 1.